A brand-new user's first rip fails because the default output folder, their music folder, may not exist yet on a fresh account. The first rip should create that default folder and go ahead. A folder the user picked themselves should still never be created.

Right now prepareOutputDirectory builds an OutputDirectory straight from m_c.settings.directoryMp3 with the naming settings. It appends the disc's sub-directories for this run only, and the settings keep the root. If the root folder is missing, the run probably refuses before ripping anything. That is fine for a folder the user chose, since a missing one may be a disk that isn't mounted, and silently making it would scatter files in the wrong place. But a new user's setting is the music folder from defaultOutputDirectory(), and a fresh account may not have it yet. So the first rip fails for no reason the user caused.

I'll make the folder only when directoryMp3 equals defaultOutputDirectory(). I'll call QDir().mkpath before the OutputDirectory is built and leave the rest of the flow alone. That means including settingstable.h and QDir. Making every missing root would be simpler, but it breaks the unmounted-disk case. A test should pin this down: it removes the default music folder and points directoryMp3 at it. Then pressing WAV should end in an information box, the track file should land under it, and directoryMp3 should be unchanged.